The CLI subcommands (plot, velocity, epoch, jeoformat, transform) report failures inconsistently. When a command refuses its input, epoch and jeoformat prefix the message with "Hata: ", but plot, velocity and transform print the bare message. Every refusal should carry the same "Hata: " prefix so that users and scripts see one uniform error format. Usage errors, help output and exit codes should behave as they do today.

Each Run*Command function has its own copy of the same sequence. It parses the args, catches a file-local UsageError, prints "revevora-cli <name>: …" and the "Yardım için" hint, and returns kExitUsage. It prints kHelp when help is set. It runs Run and maps any std::exception to kExitRefused. Apart from plot's Run call, which passes only err, the only real difference is the refusal line: epoch and jeoformat write "Hata: " before e.what(), and plot, velocity and transform don't. That drift is what the duplication produces. Patching the three files would fix it today, and the copies would drift apart again later.

I'll put this flow in one shared RunCommand in cli/Command.hpp. It takes the command name, the help text, the args, that command's Parse, and a callable that runs the parsed Options. It will be templated on Options, because each command has its own struct and plot's Run takes only err. The per-file UsageError classes have to move into that header so that every Parse throws the one type the helper catches. The exit-code constants should also live there instead of in the epoch header, which then includes it. The velocity refusal tests need "Hata: " on the exception message. Messages that Run prints itself before throwing, such as the ONREF line, stay unprefixed. Tests should pin the prefix across the commands. Usage errors must keep exit code 2, and their text should probably stay the same.